Two test files each carry their own copy of the helper class for the "ready" event a child process sets once it is up. Likewise, the screensaver app code starts a program shown normally in two places with duplicated process-start code. Each of these pieces should be written once and shared, so the copies can't drift apart.

In this test file, CReadyEvent names a manual-reset event after the given name plus the current process ID. It hands the child a "--ready-event=" switch and waits in 100 ms steps up to a bound. If the child has stopped running, it gives up after one last zero-timeout check of the event. The frame-instance tests hold a copy that differs only in its comments. The app side has the same kind of duplication: StartLoggedProcess builds STARTUPINFOA and calls CreateProcessA inline, while an anonymous-namespace StartProgram does the same thing.

I'll move the event class into a shared ReadyEvent.h that both test files include, and delete the local copies. The app code gets one exported StartShownProgram that all three callers use. The shared class should keep the exact wait behaviour, including the final check after the child exits, so existing tests keep their timing. The new header probably needs its own includes for Windows and for CChildProcess, and I should check that the test project picks it up. No new test is needed: the existing tests that wait on the event and start programs already cover this, and they should pass unchanged.